The open-multimedia dialog installs its own routine in the global ProgressCallback while its preview plays. When the main window is also playing something, such as a looping video, that window's progress reports reach the dialog's routine too. They enable and disable the dialog's file list and stop button, and can swallow a stop request. A routine needs a way to tell which display control is reporting at that moment, so it can pass other controls' reports on.

Separately, a video with no display rectangle is stretched over the whole control. It should keep its shape, with the rest of the control cleared.

Today each TPMultiMedia calls the global ProgressCallback directly in three places: the progress lambda in loadCodecPicture, the timer tick in TimerNotify, and the cleanup in LoadMedia. Nothing in the call says which control it comes from. Since one global routine serves every control, the preview dialog cannot tell its own preview's reports from those of the main window's playback. Changing the callback's signature to carry the control would touch every routine that is installed anywhere. Instead I record the reporting control in a file-local pointer for the length of each call and expose it through a small free function declared in the header. A routine that cares can ask for it, and others are unaffected.

One helper, reportProgress, does the bookkeeping. It returns 1 (go on) when no callback is installed, which keeps TimerNotify and LoadMedia as they were. It saves the previous reporter, sets the current one, and restores it with a scope guard. That restore matters because a callback can itself cause another control to load or report, so reports nest, and the outer reporter must come back afterwards. Outside any report the pointer stays null. The loadCodecPicture lambda now has to capture this. The dialog, probably in PreviewProgress, forwards reports from other controls to the routine it saved earlier and keeps its list and stop button logic for its own preview.

For painting, paintVideo currently uses the whole contents rectangle whenever DisplayRect is empty, which distorts non-matching frames. I compute an aspect-kept rectangle with StretchRatioRect from the client size and the frame size. Before drawing, I fill the client area with the palette's Window colour, so the bars do not show the previous picture. The player's frame handler has to match: an update limited to an empty m_displayRect would repaint nothing, so when no rectangle is given it must update the whole display.

Tests should check that a routine sees its own control as reporter during that control's report, the other control during the other's, and null outside. They should also check that a nested report restores the outer reporter. For painting, a frame whose shape differs from the control's should be drawn undistorted, with the uncovered area in the window colour.